Self sign-up on the dev server is bounded only by a total account cap of 100,000. Nothing limits how fast accounts can be made, so anything can create many accounts at once. Sign-ups should be rate-bounded over time, and a refused sign-up should say why.

Today the bounds header justifies kMaxAccounts by saying the server listens on loopback only, so sign-ups have no source to tell apart. The account cap is then the only guard, and all 100,000 accounts can be taken in one burst. Whatever can be taken by holding many accounts together goes with them, such as the room that all accounts' messages and files share. I want a per-address, per-hour bound, kMaxSignUpsPerHour of 10, enforced by a SignUpGate. With it, taking many accounts costs an hour for each ten, and the total cap takes more than a year to reach. I rewrite the kMaxAccounts comment to say so and drop the loopback argument.

The gate probably keeps a sliding window of timestamps, so the oldest sign-up leaving the hour frees one slot. The test should pin down several things. Ten sign-ups a minute apart succeed, and the eleventh gets 429 with a detail text explaining the refusal. Just past the hour from the first, one more succeeds. The very next one is refused again.